Rendering held notes costs more CPU than it should. Each voice steps all of its oscillators, the sub-oscillator, the click and the pitch together, one frame at a time. A large held chord is where this hurts most, and it limits how many voices fit in real time. I want per-voice rendering to be noticeably cheaper while the output stays sample-for-sample the same as today, including pitch bend, the pitch envelope, FM/arpeggio, unison and the sub and click layers. The instrument benchmark should also measure held notes once their envelopes have settled, not while slow pad attacks are still running.

Today `TickFrames` calls `TickWithBend` once per frame. Every frame goes through all `kOscillatorCount` oscillators, choosing between the PolyBLEP and wavetable path for each. `UpdatePitchWithBend` then recomputes the common pitch (transpose, bend, arp, FM), applies each oscillator's LFO tune factor, sets the increments of both unison copies on both oscillator kinds, and advances `m_subPhase`. The work is interleaved across oscillators at the finest grain, so each frame reloads every oscillator's state and re-takes the same branches.

A frame's pitch does not depend on anything an oscillator produces. It comes from the pitch envelope at `m_samplesSinceNoteOn`, the bend ratio, and the FM and arpeggio steps. That lets me compute all the pitch scales for a run of frames first, then let each oscillator run through them in a tight loop. To do that I split `UpdatePitchWithBend` in two. `StepPitch` does the FM/arp stepping and sub-phase advance and returns the common increment scale. `LfoTune` gives the per-oscillator factor. `UpdatePitchWithBend` becomes a thin caller of both, so the old path and the new one share the same arithmetic, in the same multiplication order. `SetIncrements` gathers the four `SetIncrement` calls. A fixed chunk of 256 frames keeps the scale array on the stack.

I'd rather not rewrite `TickWithBend` for every case, so the chunk routine returns false, having done nothing, whenever frame-by-frame behaviour could differ. Those cases are: bypassed, no values, no waveforms, held silent, or drawing noise (noise probably shares a random stream whose order would change). It also falls back when the chunk would run past `m_blockSize`, either from `m_noteOnOffset + m_framePosition` or from `m_framePosition` alone. Only the last frame may wrap the frame position. `TickFrames` then handles that chunk one frame at a time.

Order inside a frame must match the single-frame path. The sub sample is read from `m_subPhase`, and the click sample taken, before `StepPitch` advances the phase. Each oscillator reads its output and advances phase before its increment is updated with that frame's scale. The second unison copy is only read and advanced when `m_unisonCopies > 1`, but its increment is still set. A disabled oscillator, or one with zero volume, gets its layer zero-filled so it never keeps an older block. After each oscillator's loop, `SetIncrements` with the last scale brings both the blep and table copies into the same state a per-frame tick would leave. One assumption needs checking: I compute `LfoTune(k)` once per chunk. That is only exact if `m_lfo[k].Output()` does not change inside `TickFrames`, and I still need to confirm where the LFOs tick.

Beyond the header declarations, the benchmark needs its warm-up changed. Two hundred blocks is too short for pads whose attacks and decays take seconds, so the measurement caught voices in other envelope stages. I warm up for eight seconds of blocks, derived from `kRate` and `kBlock`, before measuring both the single voice and the 64-voice chord.

A test should render the same program twice, once forcing the per-frame path and once through `TickFrames`, and demand bit-identical layers. It should cover these cases:
- frame counts that are not multiples of the chunk, and chunks that hit the block end
- per-frame varying bend ratios and an active pitch envelope
- both PolyBLEP and wavetable oscillators, with and without unison
- oscillators switched off, and the sub and click layers on
- notes that become held silent or use noise, so the fallback is exercised mid-run